A report band whose script calls ShowBand on bands that call ShowBand again multiplies its draws at every nesting level. The build then runs practically forever and cannot be stopped. A runaway build like this should instead fail with a clear error that says too many bands were shown. Real reports must still build normally.

Today ShowBandByName looks up the named band and calls ShowBand with nothing counting the calls. The nesting bound limits depth, not breadth. If each level shows two bands, the work grows to about 2^100 draws before that bound is reached. Limiting depth further would not help against this fan-out. What I need is a total count of draws for the whole build. So I'm putting a counter, frShownBands, and a ceiling, frShownBandsLimit, in FrObjectGlobals. The ceiling defaults to a million, which is far more than any real list would use. Tests can lower it.

The counter has to start at zero in two places, resetBuildState and PrepareReport, so a second build does not inherit the first one's count. Going past the limit throws EFrLimitError with a message that includes the limit. ShowBandByName should also return early if the build has already been terminated. A test should confirm that nested ShowBand calls end in that error, not in a hang.